The list popup's "コピー(&C)" entry is currently a submenu holding one empty-labelled item, not a command that runs. Copying the selected entry should be a single popup item that fires when chosen and is enabled only with exactly one row selected. Separately, the folder tree lets the user delete fixed groups. Delete-group should be offered only for groups that can actually be removed.

In BuildMenus, Copy1 is made with PopupMenu1->addMenu and given one blank QAction. So it is a QMenu, and there is nothing sensible to connect a triggered handler to. The popup handler works around this by enabling Copy1->menuAction(). I want Copy1 to be a plain action created through the same Item helper that SearchLog1 and Delete1 use. That lets the command wiring connect QAction::triggered to Copy1Click like the other popup items, and PopupMenu1Popup can call Copy1->setEnabled directly. Keeping it a submenu and connecting the blank child would leave an empty entry visible to users, so I'm not doing that. Any other code that still treats Copy1 as a QMenu needs a look.

In SetFolderCommandEnabling, DeleteGroup1 is enabled for any ntGroup node. I'll add the condition !IsFixedGroup(node->GroupCode()), casting the code to char, so fixed groups can't be deleted. DeleteGroup2 mirrors DeleteGroup1, so it follows automatically. One test should check that selecting a fixed group disables both delete-group commands while a user group keeps them enabled. Another should check that Copy1 is triggerable and enabled only when exactly one row is selected.